The note-drawing tests and the measure-drawing tests each carry their own copy of the same helpers. One builds box metrics with per-code advance overrides, and the other flattens recorded text output into (code, x, y) tuples. The copies can drift apart, so a change to how glyphs are recorded or measured has to be made twice. Both suites should share one definition and keep testing exactly the same behaviour.

Right now the NoteDrawing fixture fills a MusicMetrics table with TestMetric {10, 16, 16} for codes from 0x20 up to 0xFF. It then applies advances from a virtual Advances() hook: 0xD7 to 14, 0xCA to 18 and 0xA7 to 4. Its Drawn() walks Log().Texts() and emits each glyph code at logical[0], which is the point the output call was given rather than where the ink lies. It has to const_cast this because Log() isn't const. The measure-drawing test file has free-function versions of the same two things. I'm moving both into the kvtest helpers as BoxMetrics and DrawnGlyphs, with a DrawnGlyph alias, and making each Glyph a using of it. That keeps the existing tuple accesses with std::get and the brace-initialised expectations compiling.

I'm dropping the virtual Advances() hook and passing the three overrides straight to BoxMetrics. That only works if no subclass overrides Advances(), so I still need to search for overriders before removing it. Drawn() becomes non-const and loses the const_cast. I should check that nothing calls it through a const fixture. The existing expectations in both suites serve as the test. The recorded codes and coordinates, and the grace-note and cross-staff positions, must come out identical.